Frames received from a live TNC pass are only archived today. They never go on to the configured telemetry servers while the pass runs, so users have to forward them separately afterwards. Live passes should forward their frames as conf.ini says. Frames held back because the system clock was not synchronised need a File menu command, "Release Held Frames", so the user can send them once the time is trusted.

Today LiveController::Connect opens a LiveArchiver only when ArchiveLiveWanted agrees, and ApplySettings takes just the archive flag and the callsign. Nothing in the controller knows about forwarding. I will keep a LiveForwarding built from the settings and a Forwarder owned by the controller. When forwarding is wanted and an archive path exists, the archiver has to run even if archiving alone would not, because the forwarder's queue lives in the archive. The archiver is told the servers and a hold-while-unsynced predicate before it opens. Then StartForwarding either reports the settings problem or starts the Forwarder, and a start failure goes to the status line instead of aborting the pass. Disconnect resets the forwarder. An in-flight request is given up, and its frame stays queued for later.

The release entry works with or without a running forwarder. With no forwarder it uses a temporary Forwarder on the archive path. The status line reports "no frames are held", the count released, or the failure. Tests should pin down that a missing archive means no forwarding, that a settings problem shows "not forwarding:", and the release messages.